The source files follow no single layout. Some lines run far past a readable width, and one-line function bodies sit beside multi-line ones. Access specifiers are indented in different ways, and include blocks are only partly sorted. Reviews get noisy because every touched line invites restyling. The explanation helpers, the chart panel and the core parsers should all be brought to one consistent, mechanically reproducible formatting style. Behaviour must not change at all, and every user-visible string, including the English keys passed for translation, must stay exactly as it is.

Today this file builds its explanation sentences with Fill, which swaps %1 through %9 for entries of args, plus small helpers like PrimeLabel, CellList, StepSentence, CountText and ComparisonLine. The logic is fine. The layout is not. The condition in Fill sits on one long line. PrimeLabel is a one-liner while its neighbours are not. The CellList loop body shares a line with the for. The StepSentence cases pass long TranslateText calls inline, so the argument lists trail far to the right. The neighbouring panel code and the core parsers show the same mix: one-line bodies for T, Q and the destructor, unindented public and private, and a constructor initializer list crammed onto one line.

I think the root cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing that by hand, file by file, would just create a new dialect. I would rather run one formatter over the tree, so the result is reproducible and later changes can be checked against it. That rules out hand-tuning the worst lines only. It would leave the same drift in place and gives reviewers nothing to point at.

The part I have to watch is the string literals. TranslateText takes the English text as its lookup key. So the long messages, such as the cyclic-core sentence and the "%1 (%2) is essential now" one, must not be split into adjacent literals, even where that would suit the line width. The compiler would join them back together. Even so, any tool that pulls translatable strings out of the source probably expects each one whole, so I keep every literal intact on its own line even where it stays long. The same goes for the FormatError messages in the exchange-format parser. Only the concatenation points move, and the text and spaces must come out byte-for-byte the same. The ternary that picks the secondary or primary essential sentence keeps its order, and so do the placeholder arguments.

Other edits the formatter makes are harmless but need a glance. Include blocks get sorted, so cstdio joins the standard headers and bit moves into alphabetical order. Nothing depends on that order there. Trailing comments on the colour returns in ChartModel get realigned. The Solved case gets its break on its own line and still breaks out of the switch to the "chart is solved" sentence. The long while condition in ForEachBlock is wrapped, and ++k moves onto its own line as the body. That is the same loop, but I'll read it twice because a misplaced semicolon there would change behaviour silently. The rest of the project probably needs the same pass so the style is uniform, not just these files.

For verification, the existing test suite should pass with no edits, since no logic changes. A useful extra check is that the translation catalogue still matches every TranslateText key. A test feeding a known Explanation through StepSentence, CountText and ComparisonLine should give exactly the same strings as before, covering the timed-out, incomplete-count, single-solution and equal-minimum branches. One parse of a function string through the SSE2 path and the scalar tail would confirm the rewrapped bit-mask lines still give the same on and don't-care tables.